Recording with a time limit does not give a predictable length. A one-second limit at 30 frames per second yields anywhere from 27 to 30 frames, so the tests have to accept a range. Separately, when sound recording is requested but the sound device will not open, capture fails but leaves an empty AVI behind. The limit should produce exactly the nearest whole number of frames, and a failed start should leave no file. I also want tests for choosing a JPEG compressor, a camera vanishing mid-preview, and the preview period given to the capture window.

In the capture sequence, the run loop works out a slot limit from the time limit by rounding up: the limit in microseconds plus one period less one, divided by the period. It also calls LimitReached with the elapsed time and the number of frames written. The time check fires as soon as elapsed microseconds reach TimeLimit seconds, so whichever check trips first decides the frame count. For one second at 33333 µs, rounding up gives 31 slots, and the elapsed-time check cuts in somewhere before that depending on scheduling. That is why the existing test only asserts a count between 27 and 30. A user asking for one second at 30 fps expects 30 frames.

I want the frame count to decide the end of a time-limited recording, and that count should be the nearest whole frame: limit plus half a period, divided by the period. That gives 30 for one second at 30 fps. The window-level test with a 12 fps preset should then give exactly 12. I am dropping the frame argument from LimitReached because the slot bookkeeping belongs in Run, and the rest of the loop under the limit check needs reworking to fit. Rounding to nearest instead of up also avoids an extra frame when the period does not divide the limit evenly. The test should now assert equality, not a range.

The sound failure path in Start closes the writer and ends the encoder, but the file it opened stays on disk. The simplest fix is to remove Setup.FileName after closing the writer, with an error_code so a failed removal does not throw. I only remove it when a writer was opened, because that is when we created it. The test swaps TCaptureSequence::WaveInFactory for an ALSA wave-in on a device name that cannot exist. It should check that StartCapture returns false, that nothing is capturing, that exactly one message starting "Can not record sound: " reaches the UI, and that the file is gone. It restores the factory and then checks that capture without audio still starts and stops. That last step shows the failure left no state behind.

Compression needs coverage through the dialog. I script TDlgCapDrvSelect to check that the first entry is "Full Frames (Uncompressed)" and to pick any entry whose text mentions jpeg or mjpg. After that, the capture window's CompressorHandler must be non-zero. The recorded file should probe as mjpeg with at least two decoded frames and no decode errors. The test bars should survive: bright at the left edge, dark at the right. That tests the whole encode path, not just the combo box.

For device loss, the fake V4L2 device can vanish after two frames while preview runs. The test waits for a CapErrorDeviceLost through OnError, then expects preview switched off and exactly one error reported, so a dead device does not repeat its error on every tick.

Finally, I add a small check that SetPreviewRate passes a period in milliseconds to the capture window: 30 gives 33 and 12 gives 83. The driver has to be opened first so the window exists. The window-level tests elsewhere move CaptureFolder onto the logic object, and the test for the busy driver needs another look once the logic split is settled.